The resource cache is still only a placeholder. It stores resources by id, and it can look them up, add them and remove them. It also has one texture loader. It sends no events, keeps no counts, tracks no parcels, and cannot load bytes, text, JSON, fonts, shaders or audio. Removing a resource that is not the cached one is silently ignored. Game code and parcels need one real cache for every resource kind. It should report each change to listeners and count resources by kind. It should give out shared, reference-counted resources whose promises follow the state of their loads.

Today the cache is a map from id to resource with has, add and remove. add asserts "!cache.exists(resource.id)". remove erases an entry only when the pointer stored under that id is the one passed in, and otherwise does nothing. The only loader is load_texture. On a hit it goes through take_cached_texture, which bumps ref and resolves at once, even if that texture's load is still pending or has failed. On a miss it decodes the image through the asset system. Events are not emitted. Texture and Shader each write their own reload with the same pieces: a destroyed-state assert, then clear, then Promise::create with set_state calls. These are the same steps every resource kind will need.

I want Resources to be the real cache. It gets an Emitter and a ResourceStats. Every change is emitted twice, first as `any` and then as the specific ResourceEvent, with the same payload, so that one listener can watch everything. add emits added and counts +1 for the resource's resource_type. remove emits removed and counts −1. remove now asserts "cache.exists(resource.id)" instead of ignoring a mismatch, because a resource removing someone else's entry is a bug to catch, not a case to hide. One subtle point: the map entry may hold the last owner of the resource, and the caller is still inside that resource. So I copy the shared_ptr before erasing the entry. Parcels get track and untrack. Tracking the same parcel twice asserts "parcels.indexOf(_cache) == -1". Untracking a parcel that is not tracked simply returns.

For loading, I considered seven hand-written loaders copied from load_texture, but they would drift apart. Instead there is one private template load<Kind, Make>, and each typed loader only supplies how to build its resource on a miss. On a hit for the right kind, the resource gains a reference and the promise follows its load. It settles at once if loaded, when the load settles if one is running, and with the stored error if it failed. That needs each resource to remember its current load and its error. So Texture::reload and Shader::reload move onto a shared start_load with a Load object offering current, succeed and fail. A stale asset arriving after a newer load has started is dropped, for textures by destroying the image. The shader keeps its own copies of the sources, and they reach the shader only while the load is current. Those changes to the resource base still need a careful look.

Options differ by kind, so I am adding one LoadOptions struct of optionals: texture filter, clamp and premultiply; a font's texture_path; a shader's frag_id and vert_id; and an audio stream flag. Each loader reads only its own keys. load_shader takes options without a default, since a new shader needs both ids.

Edge cases: a null id fails "_id was null". An id already cached as another kind must fail "!cache.exists(resource.id)" before anything is built, so no half-made resource is left around. Typed getters such as bytes, text, json, texture, font, shader and audio return null on a kind mismatch. Render textures count as textures, which dynamic_pointer_cast gives us. get and fetch take no reference. destroy and invalidate by id return false when the id is not cached. The Kiln.h and asset-image includes go away from this file, and the resource headers come in.

Tests should pin down the order of events (`any` first, then the specific event) and their payloads. They should check that stats go up and down on add and remove, and that remove asserts on a mismatched resource. For hits, they should check the ref count and that the promise settles as the load does, in each of three states: loaded, pending and failed. They should check the wrong-kind assertion and that nothing is constructed in that case, the duplicate-track assertion, and that a stale texture load does not overwrite a newer one.